The Run dialog's title bar can show more than it should: with the current window flags, the platform may add its default decorations and system menu. It should show only a title and a close button, as a fixed-size dialog. The constructor also builds members in an order that probably triggers member-order compiler warnings.

Right now frmRun passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats these hints loosely and the window manager can fall back to default decorations, which may include buttons we do not want. WindowSystemMenuHint also asks for the system menu. I am adding CustomizeWindowHint and dropping WindowSystemMenuHint, so the title bar gets exactly the title and the close button. MSWindowsFixedSizeDialogHint stays. This is better than removing buttons one by one with extra hints, because CustomizeWindowHint switches off the defaults in one step.

In the same constructor I am moving showOpen and popupMenu ahead of platform_, main_, txtRunProgram and mnutxtRunProgram. I think that matches the declaration order in the class, but I still need to confirm it in the header. A matching order stops -Wreorder warnings and makes it clear which members are built first. No member initializer reads another, so moving them does not change behaviour. A test should check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and does not contain WindowSystemMenuHint.